When morlak cannot open, read or write a file, it prints only a fixed line such as "Error reading input file!" or "Error writing output file!". That line names neither the file nor what the system reported. The user cannot tell whether the path was wrong, permission was denied or the disk filled up. We want every failure that comes from the system on an input, key, gamma or output file to also report which file it was and the system's own reason. The existing fixed texts on standard output must stay exactly as they are, because scripts may match on them.

Today every file failure in the driver frame goes through `DriverFrame::fail(const char*)`, which prints a fixed message and returns false. `open_files`, `load_words`, `start_output` and `close_files` pass it only a constant, such as `messages.input`, `rule.read_failed` or `output_write_failed`. When `open_regular_for_reading` returns a negative fd, or `file_size` fails, or `output_.commit()` fails, we throw away both the path and the reason the system gave. Only the constant reaches the user.

I want a failure to carry three things: the standard-output message, an optional path and a reason string. That is a small `Failure` struct whose `path` defaults to null and whose `reason` defaults to empty. A plain `Failure{out_of_memory}` then still means "just the message". A new `fail(const Failure&)` overload calls the old `fail(message)` first, so standard output is unchanged. Only when a path is present does it flush stdout and print "morlak: path: reason" to stderr. The flush matters: without it, the two streams can interleave in the wrong order on a terminal or in a combined log. I choose stderr over extending the stdout texts because those texts are fixed and may be matched by callers.

The reason has to be captured right where the call fails, through `platform::failure_reason()`, before anything else can change errno. That is why each call site builds the `Failure` inline instead of passing the reason along later. The input and output cases recur often, so I add `input_failure(reason)` and `output_failure(reason)` helpers. They pair `input_read_failed` or `output_write_failed` with `paths_.input` or `paths_.output`. `load_words` uses the `path` it was given, so key and gamma failures name the right file. Some failures do not come from the system: the same-file check, empty or too-short files, and out-of-memory. These keep the plain message with no stderr line, because there is no errno-based reason to add.

Other code has to change too. `transform_file`, `encipher_file` and `decipher_file` return a `const char*` message today. They should return `std::optional<Failure>` and take their reason from the pipeline's `failure_reason()`. Errors in `ChunkPipeline` may happen on a worker thread, so errno at the call site probably would not be reliable there. The sample block writer in the CLI should report "copyright.enc" in the same way. The header needs `<string>` for the reason field.

Tests should pin down four things. First, stdout stays byte-for-byte the old fixed text for an unreadable input, an unwritable output directory and a missing key file. Second, stderr carries "morlak: <path>: <reason>" naming the failing file, with the key's path for key failures rather than the input's. Third, failures without a path, like an empty key file or the same-file refusal, write nothing to stderr. Fourth, the stdout message comes before the stderr line when both go to one stream.